The hero's special and punch attack descriptors are plain runtime-initialized constants, so nothing guarantees they are fixed at compile time. Have both tables fully built at compile time, so any mistake in their contents fails the build. Attack behaviour stays the same.

kSpecial and kPunch are const AttackMove aggregates. Each holds two sprite identifiers, two contact identifiers, two integer offsets (48/52 and 40/44), a pointer to a state object (SpecialState or AttackState) and a rage cost (kRageCost for the special, 0 for the punch). Attack takes one of them by reference and reads its fields. A const at namespace scope may or may not be constant-initialized. The compiler will usually fold it anyway, but nothing enforces that, and a non-constant member would slip through silently. Declaring both constexpr makes the compiler prove it.

For constexpr to compile, every initializer has to be a constant expression. The HERO_* values are probably enumerators or macros, which is fine. kRageCost needs a look to confirm it is itself constexpr. The addresses of SpecialState and AttackState only count as address constants if those objects have static storage duration, so their declarations need checking. AttackMove must remain a literal aggregate. No runtime behaviour changes, so a successful build is the main check, and existing attack tests should still pass unchanged.